The print dialog test in DefaultsWithoutSettingsFile puts a googletest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters warning-clean builds or breaks them when warnings are errors. The test should compile without that warning and check exactly the same things.

The test checks that Label2's text starts with "No printer installed", but only when printerInstalled() returns false. It writes this as a one-line `if` with EXPECT_TRUE as the body and no braces. The googletest assertion macros probably expand into their own if/else, so the `else` inside the macro sits under our `if` with no braces around it. Compilers flag this as a possible dangling else, with a warning that suggests explicit braces. The logic is right; the problem is only the warning.

The simplest fix is to put braces around the body. Behaviour stays the same: the expectation still runs only when no printer is installed, and the checks on Label7, Panel1 and Shape5 that follow are untouched. I could instead fold the condition into one expression, such as installed OR the text matches, but that makes failure messages harder to read. Braces are clearer. Other tests probably use the same unbraced pattern and still need a look.